When the rc-configurator-cli runs under a locale that is not UTF-8, or not installed, Qt prints a four-line warning on standard error before the program does anything. That breaks the tool's rule of one line of standard error per failure. The wanted outcome is that this locale warning no longer appears, while Qt's other messages still get through unchanged.

Today main builds the QCoreApplication straight away, and Qt's default handling of its own messages is what runs. When the environment's locale is not a UTF-8 one, Qt emits a warning spread over four lines and then falls back to C.UTF-8 for characters. That fallback is exactly what this program needs, so the warning tells the user nothing they can act on. It only clutters standard error, where sayFailure is meant to be the single line a failure produces.

I won't change the locale or environment myself, since Qt's fallback is already right. Instead I'll install a message handler before QCoreApplication is constructed, because the warning probably fires during that construction. The handler keeps the previous handler and drops only a QtWarningMsg whose text starts with "Detected locale ". Everything else goes on to the previous handler if there is one. A test should run the program under a non-UTF-8 locale and check that this warning no longer reaches stderr, and that other Qt warnings still do.